Creating a card today means right-clicking the map and then picking the department and commune by hand. Typing the postal code should do that work: the department's list of communes should come up and the city should be filled in when only one commune has that code. There should also be a way to begin a new card from its postal code, with the card opening in the department clicked or found.

At present the card form only reacts to the department combo: `loadDepartments` puts the remembered department back and `fillCommunes` lists its communes. The postal code field is plain text with no link to either list. I'll connect `textEdited` on `tb::kFieldPostalCode` to a handler that calls `tb::lookUpTypedPostalCode` with the trimmed text. If no department matches, the handler stops and changes nothing, which is what happens on partial input. If a department matches, the form shows it. With exactly one commune, the handler fills `kFieldCity` through `tb::cityOfLine`. With several, it replaces the communes list with them and selects the first row. I use `textEdited` and not `textChanged` so that programmatic `setText` calls don't trigger the handler. For that reason the public `takePostalCode` sets the text and calls the handler itself.

`showDepartment` takes -1 to mean the remembered department, read through `tb::currentDepartment`. It ignores rows outside the combo's range and does nothing when the row is already current, so nothing reloads for no reason. The header says the department is remembered only when the user picks it. I probably still need to check that the combo's change handler keeps to that. The creation window's `startAt`, the new-card menu entry and the right-click on a department all call into these functions. Tests should cover a typed code with one commune (city filled), a code with several communes (list replaced), an unknown code (nothing changes), and a right-click that opens the clicked department.